If a process forks while another thread holds the trace sink mutex, for example while installing or logging through a sink, the child inherits that mutex locked by a thread it does not have. Its first trace call then deadlocks. Forked children should be able to trace normally.

Right now `install_sink` takes `g_sink_mutex` with a plain `lock_guard`, and nothing coordinates that mutex with fork. The child copies the mutex in whatever state it was in. If another thread held it at that moment, no one in the child will ever release it, so the child hangs on its first sink access. Other registries in the runtime are getting the same protection through `rt::at_fork`, which wraps `pthread_atfork`. Here I lock before the fork and unlock in both parent and child. The child keeps the parent's sink, which seems fine because the mutex is only for exclusion.

I register the handlers lazily, through a function-local static, the first time `install_sink` runs. Until a sink has been installed, nothing should be holding the mutex, so registering earlier would only add cost to every fork. I should still check whether code outside `install_sink` takes `g_sink_mutex` before any sink is installed. If it does, that assumption fails.

For a test: install a sink, hold the sink path busy on another thread, fork, and check that the child can trace and install a sink without hanging.